When a wallpaper is checked before it is read, format detection from content asks every installed image plugin in turn whether it recognizes the file. That loads all of them for every picture, which is slow and pulls in decoders a wallpaper never needs. Only JPEG, BMP, GIF and PNG are wanted. The check should still go by content, not file name, and should use only the matching decoder.

Today PrepareWallpaperRead turns on setDecideFormatFromContent and then asks reader.format(). QImageReader works that out by polling each available plugin's handler. The result goes through IsWallpaperFormat, which accepts "jpeg", "jpg", "bmp", "gif" or "png". The filter is right, but the probing has already loaded every plugin by the time it runs.

I plan to recognize the four formats myself from the first eight bytes, using peek so nothing is consumed. JPEG starts with FF D8. PNG has its eight-byte signature. GIF starts with GIF87a or GIF89a. BMP starts with "BM". Any other content returns an empty result. Then I call setFormat with that name and turn off auto-detection, so the reader uses that one decoder and cannot switch to another plugin. A "jpg" name can no longer come out of this, so isJpeg only needs to compare against "jpeg". IsWallpaperFormat has no remaining use here; I drop it from the header and move its list of formats into the PrepareWallpaperRead comment. No other callers need it.

The "BM" test is loose, so a text file that starts with BM gets passed on to the BMP decoder. That is fine because the full decode still rejects it. Tests should cover a .jpg-named text file being refused, each of the four formats being accepted, and a TIFF or WebP file being refused.